The test helpers that write small BMP and GIF files and make scratch folders rely on POSIX headers (unistd.h and getpid) to name their temporary folders. That keeps the tests from building on Windows. They should build and run on both platforms, with each process still getting its own scratch folder.

Today TScratchDir builds its folder name from temp_directory_path plus "qm_", the given name and the process id from ::getpid(). The only reason this header includes unistd.h is that call. On Windows there is no unistd.h, so every test that includes this header fails to compile, even though the rest of the header is plain C++ and giflib. The project now has a system layer behind sys/uSysFiles.h with per-platform implementations, and it probably offers a process-id call for exactly this purpose. The form test base is being moved over the same way.

I could guard the include with #ifdef _WIN32 and call _getpid. But that spreads platform checks into test code. Calling qm::SysProcessId() keeps one place that knows the OS. The folder name must still be unique per process, so parallel test runs don't remove each other's folders. I should check that qm::SysProcessId returns something std::to_string accepts. A test should create two scratch folders with different names and confirm both exist under the temp folder and are removed afterwards.